Today `finishtaisync` writes the TAI result to the console and returns nothing. A caller that wants the same result that appears on the TAI line has no way to get it. It has to re-derive it or read it back from console text. The function should hand that result back directly.

At present `finishtaisync` does several things in order. It builds templates, finds peaks, re-bases live, matches offsets and computes a `TaiResult`. It prints that result through `console.writeline(taireport(...))` together with the UT text from `uttext`, then calls `release(sync)`. Its return type is void, so the result is thrown away once it has been printed. Any caller that needs the offset figures would have to repeat the matching, which is costly and could drift from what was printed.

The simplest fix is to change the return type to `TaiResult` and return the same local `result` after `release(sync)`. I considered adding an out-parameter or storing the result in `sync`, but `sync` is released at the end, and returning by value keeps the call site clean. Existing callers that ignore the return still compile. The header declaration has to match, and I'll add a comment there saying the return value is the result the TAI line shows. A test should check that the returned result equals what `taireport` formats onto the console line.